The test fixture for the interactive terminal tests is called just `Dialogue`. That name says little about what it covers, which is the overwrite question and the disc-change wait answered over a pseudo-terminal. It also fits poorly next to other fixtures that may test dialogues by other means. In test output, and when filtering tests by name, a bare "Dialogue" is ambiguous. The fixture and every test built on it should carry a name that says these are terminal-level dialogue tests. The tests themselves should behave exactly as before.

The fixture is a gtest class deriving from `::testing::Test`. In SetUp it prepares a working directory containing out/ and a symlink disc pointing at disc1, which a test re-points to disc2 to simulate changing discs. Seven TEST_F cases hang off it. They cover the overwrite question, the disc wait ignoring other keys and abandoning on a lone Esc, Enter repeating the prompt, keys arriving right after a cursor sequence, Enter typed ahead, the terminal mode being restored, and a hang-up during the disc wait. All of them drive the program through a pty, so the common trait is the terminal, not just "dialogue".

The only problem is the name. In gtest the fixture name is the test suite name, so output and `--gtest_filter` patterns read as `Dialogue.*`. That does not distinguish these tests from any dialogue testing done without a terminal. I want the fixture called `TerminalDialogue`, so the suite name states what is being exercised.

In gtest, TEST_F's first argument must match the fixture class name exactly. Renaming the class therefore means renaming the first argument of all seven TEST_F macros at once, or the file will not compile. Nothing else in the fixture changes: SetUp, the helpers such as write_two_discs, start, expect_converted and file_exists, and the free helpers like same_mode and the OverwriteCase struct all stay as they are. I could use an alias or a subclass so the old name still works, but that leaves two names for one thing and defeats the point.

Outside this file, anything that filters by the suite name probably needs a look, such as CI scripts, ctest labels or gtest_discover_tests patterns that mention `Dialogue.`. Discovery-based registration would pick up the new name on its own. Hard-coded filters would silently match nothing, which is worth checking rather than assuming. If another file also defines a `TerminalDialogue` fixture in the same test binary, the names would clash, so I should search for that too.

No new test is needed, because behaviour is unchanged. The check is that the binary builds and that the same seven tests run and pass under `TerminalDialogue.*`. Also, `Dialogue.*` should no longer match anything, which confirms the rename is complete.